Decoding 8-bit colour PNGs whose rows use the Average or Paeth filter is slower than it should be. Each row is unfiltered pixel by pixel, and every pixel has to wait for the one to its left, so the processor spends most of its time idle. Consecutive filtered RGB and RGBA rows should decode faster, and the output must stay byte-for-byte the same as libpng's. That includes images where the filter type changes from row to row and rows with an unknown filter type, which must still be left exactly as they are.

At the moment, the plain row loop in the IDAT decoder calls `UnfilterPngRow` once per row against `prior`, converts that row into the pixel buffer, and then moves on. For Average and Paeth over 3- and 4-byte pixels, the SSE paths still have a serial dependency. Each output pixel needs the finished pixel to its left, so a single row runs at the latency of that chain, not at the processor's throughput. That chain is the cost, and vectorising across the row cannot remove it.

There is room because the rows of a batch sit one after another in memory, and the row below depends on each upper pixel only once that pixel is done. So I can walk two rows together. Each step finishes one pixel of the upper row and then the pixel below it, and the two left-to-right chains are independent, so they overlap in the pipeline. I will add a `UnfilterPngRowPair` entry point. It returns false, touching neither row, unless SSE4.1 is present and both filter bytes are 3 or 4. The decoder loop then tries a pair whenever `j + 1 < got` and otherwise falls back to the single-row path. Going wider than two rows would add complexity for an uncertain gain, and pairing other filters buys little because Sub and Up have no vertical chain worth hiding. Each of the four type combinations gets its own template instance, so mixed Average/Paeth pairs also take the fast path.

Several edges need care. The 3-byte pixel load reads four bytes, so the vector loop stops one byte early and a scalar tail finishes both rows. The lower row's tail must use the freshly unfiltered upper row as its `up`. After a pair, `prior` has to end on the second row so that the next row, and the next batch, unfilter against it. A batch holding a single row, or an odd last row, must go through the ordinary path. Conversion must still run for each row with the correct `y` and alpha offsets. The existing code that hands the last row to the next batch probably still applies, but I'll look at it again.

The colour-filter test should stop using one filter for all four rows and run filter sequences instead. These include all-Sub, all-Average and all-Paeth, plus a longer mixed run of 3, 4, 1 and 2 that forms pairs and breaks them. Each runs at widths 1, 2, 5, 6 and 17, for both RGB and RGBA, and is compared against libpng. I'll also add a case with an unknown filter byte under a colour row, because the pair check reads both filter bytes. The test should pin down that such a row stays raw.